When the shutdown deadline fires, the program exits with code 17 but only kills the clean-up process. Any other child processes, such as a data mover or helpers it started, stay behind after the run has ended. The deadline should end every process below the program before it exits.

The header comment describes the SIGALRM handler that guards the shutdown deadline. Today it writes the time into the prepared line, writes that line, kills the clean-up process if one runs, and exits with code 17. It takes no lock and allocates nothing. Any other descendant keeps running, including a stopped data mover that would ignore SIGTERM. I am giving the handler the new end_process_tree with an async-signal-safe pause. It sends SIGTERM then SIGCONT to everything below the program, allows at most a second of grace, then sends SIGKILL. The tree is listed anew each round, so processes started meanwhile are caught too. adopt_orphans keeps grandchildren whose parent died reachable. I am also moving the killing ahead of the message write, so processes end even if writing stalls.

A subtle point is that listing and signalling from inside a handler can race with process creation on another thread. The comment should state that the handler runs on the thread that armed the timer, so that thread starts no process meanwhile. The call sites that arm the timer probably need a look for this. The comment also has to keep the promise of no locks and no allocation, which the fixed-size process table and getdents64 allow. A test should check three things: a stopped child and a grandchild both end, the exit code is still 17, and the line is still written.